The style background rule, where a Template style brings its whole background and a Message style brings its colour only when neither Template nor Bulletin is drawn, is written twice: once in command-line job building and once in interactive style choice. Both paths must stay identical and easy to maintain.

Today buildJob, after assigning a style file to a layer and recording its name, applies the background rule inline. For kTemplateLayer it copies mode, colour and bitmap from doc.ws into the project background. For kMessageLayer it copies only the colour, and only if both the Template and Bulletin layers are kLayerNone. chooseLayerStyle carries the same block at its end. Two copies of a rule this fiddly will drift: if someone changes the Message condition in one place, command-line renders and interactive choices stop matching.

I'll lift the block into one function next to chooseLayerStyle, declare it in the shared header with the rule's comment, and call it from both places. That is better than making buildJob call chooseLayerStyle, which needs a Host and builds its path from appDirectory. Order still matters. The call has to come after assignStyleToLayer succeeds, because doc.ws holds the freshly read style. Tests should pin that a Template style copies all three fields, and that a Message style changes the colour only when Template and Bulletin are both absent.